The printing test that fills every field with its longest value leaves the firm's own data, the user's company name, street and town, at short defaults. Real firms have long names like "Büchsenmacherei und Waffenhandel Müller GmbH & Co. KG", and on the printed letters the sender line above the address field then runs onto a second line. That second line is cut off at the edge of its frame. The test should fill the firm's data with long realistic values and check that the sender line stays inside its frame, so this clipping is caught and recorded as a known fault.

In longestValuesPrintedWhole, an SQL batch stretches weapon, calibre, EWB and authority fields to 50 or 100 characters. It never touches the "Benutzer" row, so the firm's data stays at whatever the test database holds. For each letter button, the test checks that the text after "Mit freundlichen Grüßen" contains "Waffen Test", which is probably that default firm name. It counts the Q words and checks where the subject sits. Nothing looks at the sender line at all.

I will extend the batch with one more UPDATE on "Benutzer" that sets "Firma", "Strasse" and "Ort" to long values with umlauts and ß. Because the firm name changes, the signature check has to look for "Müller GmbH" after the greeting instead of "Waffen Test". The Q count of 50 should not move, since none of the new values contains a Q word.

For the sender line, I read its frame as running from 57 to 62 mm. I will scan the words on page 1 that lie left of 110 mm with a top between 56.5 and 63 mm, and take the largest bottom edge. That edge must not pass 62.2 mm, which gives a little tolerance above the 62 mm frame edge. The horizontal limit should keep the right-hand page content out of the scan. Whether the address field's first line could start above 63 mm still needs a look, because it would distort the maximum. At the moment the line wraps and its second line is clipped, so this check fails. I will mark it with QEXPECT_FAIL and Continue, so the known fault is recorded for every button in the loop and the remaining checks still run. Once the layout is fixed, QtTest reports an unexpected pass, and the marker can then be removed. Changing the layout itself is separate work.